Every element a command row makes (menu item, tool button, tool box, panel button) can only be reached through a field on the main form, because a slot reads its element back through that field. A command added later therefore needs a new form field just so its row can find its own element. The row should be able to reach what it made without a form field. Separately, button places on panels should use the project's common rectangle type rather than a one-off struct of their own.

Right now TSlot holds a Name and an optional Field, and Get() dereferences Field, returning nullptr when there is none. Kept writes the made element into the field only when there is one. So a slot without a field, once meant only for a menu's separator line, can never hand back its element. That is the root of the need. I'll have the slot remember the element itself in a Made pointer that Kept always sets, and make Get() return it. Field stays optional for the code that still uses the named form members. Because Kept now writes into the slot, it takes it by non-const reference. RowsOn, MakeMenuItem, the CreateMenus loop and the new tool-box and tool-button helpers then have to hand out mutable TCommand rows.

One edge case needs checking. A separator slot made through Kept will now report its element from Get() where it used to give nullptr. Any caller that treated Get() == nullptr as meaning "no field" or "separator" needs a look. Before anything is made, Get() still gives nullptr in both designs.

For positions I'll drop TPadPlace and use TRect from framework/Types.h. The catch is that TPadPlace held left, top, width and height. NavigatorCell now has to build left, top, left plus width, top plus height. So whatever places panel buttons from Place probably has to derive width and height instead of reading them, and the status panel's axis switch places need the same conversion. A test should pin down that NavigatorCell's rectangles have the navigator button's width and height and step by them per row and column. It should also check that a slot without a field still yields its element after it is made.